A replica that joins the room, or restarts, after convictions cannot read the proofs it needs to catch up. It sits at epoch 0 until it holds those proofs, but they arrive sealed at the room's current epoch. Today `open` only tries the keys of epochs 0 through own epoch plus one, so these frames are dropped and the replica never advances. Frames sealed at any epoch up to the cap should open whatever the replica's own epoch is. The common case, where a frame is at the own epoch or the next one, should stay as cheap as it is now.

Today `open` caps the own epoch at `kMaxKeyEpoch`, adds one, and tries `keys.key(epoch)` in order from 0 up to that bound. A replica at epoch 0 therefore tries only epochs 0 and 1. This creates a chicken-and-egg problem. The replica's epoch probably only moves once it holds the conviction proofs, and those proofs come sealed under the higher room epoch that this loop never reaches.

The simplest fix is to loop from 0 to `kMaxKeyEpoch` in order. I don't want that. Nearly every frame is sealed at the own epoch or the next one, and a replica at a high epoch would derive and try every lower key first. So I try `own` and then `own + 1` first, and only then sweep 0..`kMaxKeyEpoch`, skipping those two. There is one edge case. When `own` is already capped at `kMaxKeyEpoch`, `own + 1` is one past the cap. It is still tried, as it is now, while the sweep stops at the cap. So the accepted set is every sender epoch up to `max(kMaxKeyEpoch, capped + 1)`. The header comment on `open` also needs to describe the new order.

On the tests, the acceptance grid over own epochs 0..9 and sender epochs 0..10 should expect exactly that max bound, with a comment explaining why. The derivation-count test needs new numbers. A frame sealed at epoch 3 and opened with own epoch 3 should derive one key. Opening the same frame with own epoch 0 should bring the total to four: 0 and 1 first, then 2 and 3. A repeat open should derive nothing new, and `key(2)` should still match `derive_key`.